Saving a sound bank with thousands of sounds is slow and heavy on memory. The editor builds a full XML element tree in memory first, with an allocation for every element and attribute, and only then writes it out. The bank should be written directly as text. The result must look exactly like what the engine's XML writer produces, so existing files and diffs stay stable. A single value element should still be testable on its own.

Right now `AudioEditor::writeValue` takes an `XMLElement` parent and attaches a child element named after the value. It does nothing for a plain zero. The rest of the save code probably builds the whole tree the same way, with a deque of elements, and hands it to the engine's writer. Every element and attribute costs allocations, and that adds up across a big bank. I'd rather emit the text straight into one growing string, keeping the engine writer's format. That means the declaration line, one tab per nesting level, "/>" for childless elements, and the same quoting rule: double quotes normally, single quotes when the value holds a double quote, and &quot; only when the value holds both. Floats must read like "%g". I'll use `to_chars` in general format with precision 6, which should give the same output. Writing a small streaming writer that tracks whether the last start tag is still open seems simpler than a lighter tree.

`writeValue` then returns a `lumtar::String` with the element's text, or empty for a plain 0. The header drops its `XMLElement` forward declaration and includes the string header instead. The test should compare exact text, not a sorted attribute map. It should cover attribute order, the trailing newline, the empty variable name, and a case like 1/3 with variance 1e-7, which pins down "0.333333" and "1e-07" as %g prints them.